Three things in the companion's behaviour need to change, and the lint tests must follow them.

First, a component can claim millions of parts in its PartCount. Today lint rejects this against a fixed cap of 1000. The report should instead say the claim is more than the component's records can hold, and read only as many parts as those records allow.

Second, lint should gain an informational warning rule, `unknown-mark`, about pin marks.

Third, `svg` now draws the part as its author drew it by default. The old preview output is only available with `--preview`, so tests that relied on it must ask for it.

The lint tests hold several expectations that will no longer hold. The first is `no_data_error`, which learns the library's own error text for a component with no Data stream. It gets that text by running `svg --component NODATA` and stripping the "Error: <library>: damaged library: " prefix. That only works while `svg` goes through the preview path. Once `svg` draws the part as authored by default, the default path may read the component differently and fail with other wording. So I pass `--preview` to keep it on the exact path it has always used. The exit status of 1 and the prefix check stay as they are.

The second is the part count. The current test expects "component MANY has 1999999 parts, more than the 1000 that are read", which is a fixed ceiling. That ceiling is arbitrary: a component whose records could never fill more than a few parts is still walked up to 1000 times. A better bound comes from the data itself. A part without records to own is empty, so the number of parts worth reading is limited by what the Data stream holds. The new message reads "component MANY claims 1999999 parts, more than its records can hold: 2 are read". The rule stays `unreadable-component` and the exit status stays 1. I take the figure of 2 as the behaviour to pin for a one-pin component, not something I work out here.

This new bound breaks the display-mode test unless I adjust its fixture. That test wants the text form to refuse a component with 400 parts in 3 display modes, because 1200 drawings exceed the 1000 that are read. With a single pin, the record bound would cut the part count long before the drawing cap applied, and the message would change. So `one_component` gains a `pins` count, defaulting to 1 so the MANY case is unchanged. The MODES library gets 400 pins, numbered 1 to 400, enough records for 400 parts. That keeps the drawing cap as the check under test. It also shows the two limits are separate: the record bound stops absurd claims, and the drawing cap still stops a legitimate but huge walk across modes.

The third is the new `unknown-mark` rule, a warning that is informational about each pin mark. Every place that counts rules must move from 12 to 13. Those are the line count of `--list-rules` and the size of the SARIF driver's rule array. I also check that `--list-rules` contains a line starting with "unknown-mark", padded to the same column as the others, with severity "warning" and a description beginning "Informational: each pin mark". I search for it after a newline so it must start a line. `unreadable-component` should still come first, at offset 0.

Some things still need a look. The SARIF test expects 9 results, with duplicate-pin at index 3. If the new rule fires on that fixture, the count and the ordering would shift. I will run it, and if it does fire I will either adjust the fixture or reconsider whether the rule should be on by default. The rows in `OptionsChooseRulesAndGrid` that enable or disable rules may also need the new name.

Other test files follow the same `svg` change. They ask for `--preview` where they expect the preview command's exact SVG. The library builder gains a way to claim more parts than are built, which fits the new record-based bound.